When two events name the same action, loading the second event silently does the wrong thing: depending on where the action sits in the first event's chain, it is skipped or the chains get spliced together. The second event should be refused with a clear error, and the first event's chain should stay untouched.

An action carries one link, m_pNextInEvent, so it can sit in only one event's chain. SetActions tells a duplicate apart by checking whether that link is set or whether tail already points at it. That cannot tell this event's chain from another event's. If the action is mid-chain elsewhere, it is taken for a duplicate and silently dropped. If it is the tail of another event's chain, it is relinked, and this event's later actions get grafted onto the other chain. ReleaseActions on either event then nulls links that the other event depends on.

I'll give each action an m_pChainOwner, declared and initialised to nullptr in its header. It is set when the action is linked and cleared in ReleaseActions. If the owner is this event, the action is a true duplicate and keeps its first place. If the owner is another event, I log both event IDs and the action ID, release the action, undo this event's partial chain through ReleaseActions, and fail. Rejecting is better than copying the action, since a copy would break the one-object-per-ID index.

Tests should check that loading the second bank fails and logs the error, and that Play_B is absent. They should also check that Play_A's chain is still just Shared, with a duplicate listed in one event kept once, and that actions are freed on unload. The existing two-bank test shares an action between two events, so it needs to be reworked.